When adding or updating an account, a failed registry save (a full disk, say) rolls auth.json back to the bytes it held when the change began. Codex may have refreshed its tokens since then, and those newer tokens are already in the owner's snapshot. Restoring the older copy throws the refresh away. auth.json should still end up naming the account the registry names. Whatever goes back should be the file the activation actually displaced, as its writers left it, never an earlier copy. config.toml should keep being restored as it is today.

Right now remember_change_files registers auth.json with the FileRollback as a user file, together with the registry, the snapshot and config.toml. note_activation then marks it written. So when a later save_registry or save_registry_after_staging fails, the rollback writes back the auth.json bytes it captured before activate_account or install_credentials ran. That capture can predate a Codex refresh, and the refreshed tokens have already gone to the owner's snapshot. The rollback therefore puts stale credentials live. The cause is that auth.json is restored from a generic earlier capture rather than from what the activation itself replaced.

I'll take auth.json out of remember_change_files and note_activation, and leave config.toml under FileRollback. In login_api_locked and update_locked I'll pass a LiveAuthChange into activate_account or install_credentials. If the save after it fails, I'll call change.undo() before returning the error. Undo reverses the swap, so it puts back the displaced file as it was, never bytes from before Codex's last refresh. Its status is discarded with a void cast because the save failure remains the answer. When the save succeeds, the change is simply dropped and the swap stands. In update_locked the save, and so the undo, only happens when `moved` is true. activate_account needs to gain the out-parameter and forward it down to install_credentials, and that still needs a look. The switch and store paths take the same shape.

Tests should make the registry save fail after activation and check two things. First, config.toml is back to its old bytes. Second, auth.json holds the file that was live just before the activation, including when it was rewritten after the operation began. The success path should leave the new auth.json in place. A failed activation should still be left to install_credentials' own restore.